Several entry points in the internos area still only show a "not available in this version" message. These are Enter on an interno in the internos list, the Internos entry in the main menu and menu bar, and the nomenclator button in the interno hub. Each should open the real window, so users can work with internos without dead ends.

Today FrmInternoNew::AbrirInterno, MenuP::AbrirInternos and FrmDetalleInterno::AbrirNomenclador each put up an informational MsgBox. The tests pin that message: the grid test expects one message that mentions "A-2", and the menu tests expect one that mentions "internos". The windows these placeholders stand for probably exist now. I wire the grid action to Global::abririnterno, so it opens the interno in the hub and locks it to this workstation. I use that routine rather than building a FrmDetalleInterno directly so the locking and the current-interno bookkeeping stay in one place. The menu opens FrmInternoNew::Mostrar inside the main MDI area. The nomenclator goes through FrmPrincipal::MostrarUnica<FrmConsultas> so that a second open only brings the existing window forward.

In the grid test, pressing Return should produce no message. Afterwards FrmDetalleInterno::Existente() should be non-null, Global::InternoActual() should be "A-2", and the interno row's maquina column should read PC-PRUEBA. The test then closes the hub so the F6 step that follows is not affected. The menu tests now expect FrmInternoNew among the MDI children, so the count rises from 2 to 3. The hub test should find an FrmConsultas widget and no message.